When a finished or failed row is reset for redownload, the reset waits on a worker that deletes the file the row wrote before. That leaves the row stuck in limbo. Resetting should be immediate. The old file should stay until the new copy is in place, and then go. A row removed mid-commit should leave only once its file has landed.

Today, in onFinished, a successful transfer only settles its pause answer, calls m_reports->DownloadComplete and moves on. Nothing learns what became of the file the row owned before. When the new copy lands under a different name, for example because the duplicate policy renamed it, that earlier file is left behind. The reset path tried to avoid this by deleting owned files up front on a worker and holding rows in a resetting set. I want to drop that wait. DownloadComplete can hand back the earlier OwnedFile whenever its path differs from the row's new owned path, and the picker removes it through dropEarlierCopy.

I also need a signal that fires for every ended transfer, success or failure, after rowEnded. QueueCommands can use it to remove rows that were deleted while their file was still committing. I emit transferEnded after the branch chain, so every outcome reaches it.

Tests should pin down three things. When the new copy reuses the old path, nothing is deleted. A renamed copy drops the old file. A row removed mid-commit disappears once transferEnded fires.